When a user picks a scanner in the SANE selection dialog and the choice cannot be saved as the default, nothing says so. The failure is dropped silently. A power cut during the save can also leave the saved default empty. The save should survive a crash, and a failed save should be logged with its reason.

Today WriteDefaultSource writes through an ofstream into a temporary file, renames it over the default-source file and returns a bool. Nothing fsyncs the data or the folder, so after a power cut the renamed file can turn up empty. ManagerEntry also ignores the result. A choice that cannot be kept still answers the selection, which is right, but the user gets no trace of why the default did not stick. I want the save to go through open, a write loop that retries on EINTR, fsync and close, then the rename, and finally an fsync of the folder. That leaves either the old choice or the new one. The function will return the strerror reason, or an empty string on success.

This changes the declaration in the header, so any other callers of the bool form need a look. The `const std::string failure` in the if-initialiser fits that empty-means-success shape. ManagerEntry still returns TWRC_SUCCESS with the chosen identity, and now logs a qCWarning under lcScanner. A failed fsync on the folder is ignored on purpose, because by then the file is already in place. When there is no home, the reason is a fixed message rather than errno. A test should pin down that an unwritable folder gives a non-empty reason and leaves no temporary file behind, and that a good save returns empty and the file holds the name followed by a newline.